The calendar on the main form shows no sign of which days already hold planned rows. To find them, the user has to pick each day in turn and look at the grid. Days of the shown month that have rows for the current company should stand out, for example bold and underlined. When a single activity is chosen, only that activity's days should stand out. The marks should follow newly saved rows and page changes to other months, so the user can see the planning at a glance.

Right now QtCalendar wraps a QCalendarWidget and only syncs the selected date and first day of week in refresh(). Nothing gives a day its own text format. The model can probably answer which days of a year and month are planned, through a planned_days call that the host wires to the session using the company and the chosen activity. I'll add a mark_planned_days method. It takes yearShown and monthShown, converts the answer to QDates, clears the format of the days marked last time, and applies a bold, underlined QTextCharFormat to the new ones. I keep the marked set in a member so I only reset what I set, rather than wiping every date format. I also skip the work when the set hasn't changed, because the host probably calls this on each status refresh.

It has to run in three places. The first is after refresh(). The second is on currentPageChanged, since moving to another month changes what yearShown and monthShown return. The third is from the host's refresh_status, so that a freshly saved row or a change of activity shows without the user picking a day again. A test should compare the marked days for March 2026 against a count from the database and check that an unplanned day is not bold. It should save a row and see that day turn bold, and with an activity chosen see only that activity's days marked. It should then move to April and check that the March days are cleared and every marked day falls in month 4.